The three caption table cells (the plain caption cell, the right-caption cell and the subtext cell) each carry their own copy of the same code for showing an item. That code puts the caption in the text label and the text in the detail label, and it leaves the labels untouched for an object that is not a caption item. The copies can drift apart. I want one shared behaviour, and a test that pins it down for all three cells.

Today DZTableCaptionItemCell, DZTableRightCaptionItemCell and DZTableSubtextItemCell each override setObject with the same six lines. Each one returns early when the object is already the current item_. Then it calls DZTableLinkedItemCell::setObject, casts the object to DZTableCaptionItem, and returns if the cast fails. Otherwise it puts caption() in textLabel and text() in detailTextLabel. The duplication is the whole problem: a fix to one copy could easily miss the other two.

I'll move the body into a protected helper, setCaptionItem, on DZTableLinkedItemCell, since all three cells derive from it and item_ lives there. Each override becomes a one-line call. The helper has to call DZTableLinkedItemCell::setObject explicitly, not the virtual setObject, because the virtual call would re-enter the subclass override and recurse. I'm keeping the three overrides rather than dropping them so the base class's own setObject stays as it is for the other linked cells. The header gets the declaration with a comment.

The test runs one lambda over each cell type. It sets a caption item with text "40 EUR" and caption "Price", then expects "Price" in captionLabel() and "40 EUR" in detailTextLabel(), and expects object() to return the item. It then sets a plain DZTableTextItem and expects both labels to keep their old values. That pins the early return on a failed cast, which is the edge case most likely to break. The test needs the FoundationTesting support header, probably for its text() helper.